A missing font from a broken install only shows up when the first page that needs it is drawn, which may be in the middle of a pupil's lesson. Check for every needed font as the program starts, so the technician installing it sees the error at once.

Today RunInWindow calls program() directly, and fonts are looked up lazily by FontFiles::Get the first time a text draws from a file. A missing face therefore throws only when some page first needs it. That exception does reach the catch here, which prints kCouldNotRun with the reason and shows it in a box, but by then a lesson is already underway. The bold Gothic file is a further gap. Today it is not required at all: bold kana and kanji fall back to an emboldened IPAGothic.

I want to look up every face before program() runs, inside the same try, so a missing font is reported through the existing error path as soon as the program starts. In the font code, Get now throws for every file, including the bold Gothic one. FindEveryFace loads the upright variant of each file, and the other variants use the same lookup. The headless runner should make the same call, so a test run with a font removed fails at its start with status 1. A test should also check that a complete install still runs normally.

While I am here, I am replacing the direct SDL_ShowSimpleMessageBox call with ShowErrorBox from the message_box header. The comment on RunInWindow says the box closes by its OK button, Return, Escape or Alt+F4, with or without a window manager, and the X error handling gains handling for the box's child process. ShowErrorBox's own code still needs a look to confirm it keeps the same title, text and parent window.